In the settings window, Ctrl+Tab (or Ctrl+Shift+Tab) to another tab and back returns focus to the control that last had it on each page, but without the keyboard focus ring. A button, a mode button or a form toggle can hold focus and look exactly like an unfocused one, so a keyboard user can't tell where they are after switching tabs. Focus that the keyboard brings back should show its ring, on every kind of control, the same way Tab-moved focus does. Clicking a tab is pointer use and should still show no ring.

Today the keyboard focus watch decides whether a focused widget shows its ring from the focus reason alone, through focusShowsRing. FanButton, FormActionButton and ModeButton go further: each sets its own keyboardFocus_ in focusInEvent straight from focusShowsRing(event->reason()), ignoring the watch. When QTabWidget switches pages on Ctrl+Tab, the page's focus is handed back with Qt::OtherFocusReason. That reason shows no ring, so the keyboard moved focus and nothing says so.

Counting OtherFocusReason as a ring reason everywhere is wrong, because code calls setFocus() for all kinds of reasons that have nothing to do with the keyboard. What matters is whether a key is being handled when focus moves. So I'll have the application-level eventFilter note a KeyPress by setting a keyInFlight_ flag, and clear it with a queued invokeMethod so it lasts only until the event loop turns. A MouseButtonPress clears it at once. While the flag is set, a focus-in with OtherFocusReason counts as keyboard focus and is recorded in keyboardFocused. A repeated KeyPress while the flag is set does nothing, so one reset is queued at a time.

The buttons then have to stop deciding for themselves. Their focusInEvent should take showsKeyboardFocus(this), so a button and a switch agree. That relies on the app-wide filter seeing the FocusIn before the widget's own handler. That should hold for an application event filter, but I still need to confirm how the watch is installed. The returning-focus handling for popup and active-window reasons stays the same.

The test builds two pages, a FormToggle on the general tab and a tinted FanButton on the menu bar tab. It grabs the button's look while it has mouse focus, then goes back to the toggle with TabFocusReason. Ctrl+Tab should land on the button with the ring showing, and the grab should differ from the plain one. Ctrl+Shift+Tab should bring the toggle back with its ring. A mouse click on a tab should leave the focused widget without one.